When a burst or the image self-timer is stopped while the flash is settling, for example because the program is closing, the worker keeps sleeping through the whole settle time and then still takes the picture. A stop should end the wait at once, turn the flash off, and take no picture.

Today BurstCaptureThread and ImageTimerThread call CaptureImage, and CaptureImage calls FireFlash(1). FireFlash sleeps kFlashSettleMs on clock_, and a stop request cannot interrupt that sleep. Every other wait in these workers goes through context.Sleep, which returns false when a stop is requested. The flash wait is the only one that ignores a stop, so shutdown waits it out and a picture is taken after the stop. I'll move CaptureImage's body into a private TakePicture that takes an optional IWorkerContext*. CaptureImage keeps its public signature and passes null. FireFlash also gets an optional worker. With a worker it sleeps through worker->Sleep and returns 0 when stopped.

When the settle wait reports a stop, TakePicture calls FireFlash(0) and returns 0 before the shutter sound. Calls from the interface thread keep the clock_ sleep. Both worker threads then pass &context. A test should stop a burst during the flash settle and check three things: Flash(1) then Flash(0) are recorded, no CaptureImage call is made, and neither RefreshOverlay nor Enable runs.